The New File dialog can write a channel model that the model reader then refuses to open. The dialog checks only that there are at least two nodes and that the discretization is above 0 km. It accepts a negative bottom width, an absurd roughness, or values that together give an out-of-range number, such as a top width, a bank top or a last-node station. Create should refuse such values before anything is written. It should say which number is out of range and what range is allowed, and it should put the focus on the field to change.

Today OnOK runs through the ShapeRefusals table for the node-count and spacing checks. On a refusal it shows that entry's fixed message, focuses its control and returns. Otherwise it calls EndDialog(IDOK). Nothing compares the other values with the ranges the model reader takes, so the dialog can produce a file the program itself will not open. The range knowledge lives in VQXEditRanges, and the model-file code is the right place to decide which values and derived numbers must pass. CheckNewChannelValues returns a NewChannelRefusal that gives the field, the offending value, its range and, for a derived number, a description of what makes it. The dialog only has to turn that into a message and a focus target.

The dialog needs a table that maps each NewChannelField to its control id and its label, in Windows-1252 like the other strings. I'll format the message with VQXEditRanges::Refusal, passing the refusal's Made text when there is one and the field label otherwise. That way a derived number like the top width reads as its formula, and the focus still lands on the value the check blames, such as Bank Height. This check runs after the existing ones, so too-few-nodes and non-positive spacing keep their own wording. CheckNewChannelValues also expects a shape with two nodes or more. If the field has no entry in the table, nothing is shown, but the return still happens, so nothing is ever written.

The tests should cover a direct out-of-range value and a derived one. Each should check that the dialog stays open, that the message is the expected one, and that the focus sits on the named field. The FillIn helper therefore needs a focus argument.